In the letter box, Ctrl+Enter (or Ctrl+keypad Enter) acts like plain Enter: it confirms the letter through the confirm button. It should instead behave like other control keys: it types code 10, a line feed, and neither confirms nor closes the dialog.

Right now edtLettreKeyPress treats any Key_Return or Key_Enter as confirmation and calls BConfClick when BConf is enabled. The check itself never looks at modifiers. The refusal test before it only catches Escape, Ctrl with keys from Key_At to Key_Underscore, Alt with text, and the standard editing sequences. Return and Enter are outside that key range, so Ctrl+Enter falls through to the confirm path. I will compute a single "entree" flag for both keys, add "ctrl && entree" to the refusal condition, and reuse the flag in the confirm branch. I am not trusting the text the platform sends. That matches how Escape is already handled, because platforms differ on what text they attach to Ctrl+Enter.

The data-driven test toucheDeControleNeConfirmeNiNeFerme should gain rows for Ctrl+Return and for Ctrl+keypad Enter, with the keypad modifier also set. Each row sends "\n" as text from edtLettre, and the last column is 1, as it is for the Escape rows in the letter box.